Hive files that Windows itself produces do not load. Regedit saves UTF-16, Notepad adds a UTF-8 byte-order mark, and text may be in Windows-1251. These files fail the header check or come through garbled. They should read correctly, with all text turned into UTF-8.

Today the reader assumes plain UTF-8. A UTF-16 file or one starting with a byte-order mark never matches the REGEDIT4 or version 5 header. Key names and quoted strings are taken byte for byte, so Windows-1251 text passes through unconverted. RegType names only String, Binary and Dword, and the parser rejects any hex(N) type above 0xFFFF.

I will convert the file to UTF-8 once, before splitting lines, rather than handle encodings line by line. Quoted strings and key names then go through DecodeUserText; I should check that it leaves valid UTF-8 untouched. A version 5 header means hex(1), hex(2) and hex(7) data is UTF-16, but only when the byte count is even; otherwise hex(1) stays raw, since our own files store binary under it. I will add ExpandString and MultiString, keep unknown type numbers as read, allow them up to 0xFFFFFFFF, and update the NormaliseHiveText comment. Tests should confirm that non-text String bytes survive, and should feed UTF-16 and BOM input through NormaliseHiveText.